The loopback test server leaves a client's connection open after the request handler has finished. A test client that reads a response until end-of-stream, such as a body with no Content-Length or a stream that simply ends, gets no EOF. It sits waiting until the server is stopped or until its own timeout fires. Tests then stall or fail for reasons unrelated to what they check. Once a handler returns, the client should see the connection close right away. The same files should also follow the project's current formatting style.

Right now `acceptLoop` wraps each accepted socket in a `Connection`, stores it in `connections_`, and starts a thread whose only job is `handler_(*raw)`. When the handler returns, the thread ends, but the `Connection` stays in `connections_` with its descriptor still open. The peer sees no EOF until something else closes it, probably `stop()` when it runs from `~LoopbackServer`. A handler that writes a head and part of a body and then returns therefore looks to the client like a stalled stream rather than a finished one.

The simplest fix is to treat a handler's return as the end of that connection. The spawned thread calls `raw->close()` right after `handler_(*raw)`. I prefer this to asking every handler to close its own connection. That would put repeated boilerplate into each test, and the handlers that forget it fail silently in exactly this way. I also don't want to erase the entry from `connections_` at this point. The thread still lives in that vector, and removing it from inside its own thread would make joining messy. Closing the socket while leaving the bookkeeping alone keeps `stop()` as the one place that tears things down.

The edge cases all come down to closing twice. Some handlers may already call `close()` themselves, and `stop()` probably closes or shuts down every connection too. I need to check that `Connection::close` is idempotent. It should mark the descriptor invalid once it is closed, so a second call does nothing and never closes a reused fd number. It should also be safe when `stop()` races with a handler that returns at the same moment. If `close()` takes no lock, I have to look at how `stop()` reaches the connections while holding `mutex_`. A handler that blocks until `stopping()` becomes true still ends up closed through the normal path, just later.

I am also reflowing this file to the project's formatter settings, matching what is being applied elsewhere. Single-line bodies move onto their own lines and long expressions wrap at the column limit. None of that changes behaviour. I'll keep those edits purely mechanical so the one real change in the lambda stays easy to find.

A test should run a handler that reads the request head and then writes a response with no Content-Length. It then writes some body bytes and returns without closing. The client reads to end-of-stream, and it should get the full body and EOF well before any client timeout, while the server is still running. A second test should run a handler that closes explicitly before returning, and confirm that shutdown stays clean.